The synthetic H.264 frames used to exercise the start-code scanner never contain a zero byte in their slice payloads. Real encoded slices contain many zeros, so the scanner's handling of zeros that are not start codes goes untested and unmeasured. Payloads should contain realistic zeros and still never form a false start code.

Frame builds each of four slices by appending pseudo-random bytes from a linear congruential generator, and it ORs every byte with 0x10 so that no payload byte is ever zero. That was the cheap way to keep start codes out of the payload. But the scanner is now meant to jump from one zero byte to the next with memchr. With zero-free payloads that jump crosses a whole slice at once, so any test or timing built on these frames would overstate the gain and would never reach the path where a zero turns out not to be a start code.

I will stop forcing the 0x10 bit and set a byte to zero whenever the top four bits of the state are below 2. That is two values in sixteen, roughly one byte in eight. To keep zeros from forming 00 00 01 or 00 00 00, I escape as an encoder does: if the last two bytes are zero and the next byte is 3 or less, I insert 03 first. Looking back two bytes is always in range, because each slice starts with a four-byte header. The escape can push a slice one byte past its target size, which is acceptable. A test should check that the generated frame still splits into exactly the SPS, PPS and four slices.